When a notes fetch is given a name that is not a configured remote and is not a URL or path either, the user gets a long "fetch from X failed" message carrying git's raw stderr. That is hard to read for a simple typo. Instead, the error should say plainly that the remote does not exist, using the name the user typed.

Today fetchNotes retries the fetch while refRace says the failure is a ref race and the deadline has not passed. Any other failure becomes "fetch from <remote> failed:" followed by fullReason over git's err and out. A mistyped remote name ends up there too. The user then has to read git's own wording about a repository it could not open, which does not point at the real mistake.

On that final failure path I will run `git remote` through repo.run and look for the name as one whole line of the output, so a name that is only a prefix of a real remote does not count as a match. If the name is not listed and has no '/' or ':', it cannot be a URL or path git might have tried. In that case I return "remote '<name>' does not exist". Otherwise, or if `git remote` itself fails, the existing message stays. I am not checking up front, because a bare URL or path is a valid argument and a configured remote can still fail for other reasons, and those cases keep git's full reason. Tests should check that an unknown plain name gets the new message, and that a path or URL argument still gets the old "fetch from" message.